A variable line in the part information window's message list cannot be dragged onto the board. Today the board view's drag handling knows only dialog buttons, its own drags and forms that accept drops. So a user who wants a field that displays a variable has to build it by hand. Letting go of a variable over a suitable spot on the board should create a field showing that variable. While the drag is in progress, the board should show whether the spot under the pointer will take it.

The board view's dragEnterEvent and dragMoveEvent accept a drag when it has a source, when Form.AcceptDrops is set, or when the mime data carries a droppable button. dropEvent turns a released dialog button into a button part through DropButton. The message list will now start a drag for a variable line and describe it with a drag record under kVariableDragMimeType. The board has to recognise that format. If it does not, the drag falls into the old branches, and because event->source() is set for an in-application drag it would be accepted and then handled wrongly. So I check for the variable format first, using a small CarriesVariable helper that also guards against null mime data, and return early.

On enter I accept unconditionally, because whether the drop fits depends on position and the pointer keeps moving. On move I map the position with OnBoard and ask VariableDropTarget whether that point can take the variable. I accept or ignore accordingly, so the cursor shows the answer. On drop, DropVariable does the work at the same board point and I accept or ignore based on its result. I also call update() either way so the new field shows at once. Both helpers come from the variable drop module, and I still need to check exactly what they treat as a valid target. A test should confirm that a variable drag over a valid spot creates a field and an invalid spot creates nothing. It should also confirm that button drags and plain drags behave exactly as before.